The CPU benchmark for Meridan's main thread measures a setup that is too light to be realistic. Today it connects a single runtime and has no controller link active, so it only shows the cost of the six instrument channels on an otherwise idle program. In real use (run mode 1), several runtimes are connected and link 1 polls a controller by a read scheme while the channels run. The benchmark should reproduce that load: four runtimes, link 1 polling a simulated controller, every runtime consuming its traffic. That way the open-against-closed comparison reflects the cost the main thread actually carries.

Right now BM_MeridanCpuChannelsOpenAgainstClosed starts Meridan on its own display, connects one Runtime, retries Connect every 100 ms for up to 10 s, and waits for Receive. It then measures a window twice, once with the six channels closed and once with them open against six InstrumentSimulator meters. The measure lambda samples /proc usage for the main thread and the whole process before and after a single runtime.Drain(windowMs), and it counts that runtime's pushes. The serial-port settings file lists only the meter ports under [General]. That means no controller link exists, and the main thread is never carrying Modbus polling or fan-out to several clients. The "within 2x" goal is therefore being judged on a baseline that is much lighter than real use.

To match run mode 1 I start a PlcSimulator at station 100 before writing the settings. If Start fails I skip with its error, the same way the other failures skip. I map COM1 to its DevicePath as the first entry after [General], and the meter ports are still appended after it. Then I connect kRuntimes = 4 runtimes. Each one goes through the same Connect retry loop and must Receive its files, otherwise the run skips with "a runtime did not receive its files". The 10 s budget comes from one `waited` timer shared across all four connects rather than one timer each. I think that is enough for a local process, but it is worth keeping in mind if connects turn out slow.

Only the first runtime configures link 1. It does this while it is still alone with Meridan, so there is no question which client owns the setup. It sends a link config block whose bytes set station 100 and the other fields for Modbus on COM1 at 9600 8N1. Then it sends a read scheme with three entries: two blocks of 10 starting at 100 and at 200, and one block of 16 in the second area. It drains for 500 ms so the replies do not pile up. I should still confirm the offsets in that block against the link-config layout used elsewhere, since the offsets are easy to get wrong. After setup, `runtime` is bound to runtimes[0], so the code after the connect loop keeps working unchanged.

Measurement needs the most care. If only runtime 0 drained, the other three sockets would fill up. Meridan would then either back off or buffer without limit, and the window would be measuring back-pressure rather than real work. So within the window I loop over all runtimes, calling Drain(25) on each one until the elapsed time reaches windowMs. Only runtime 0's counts go into `got`. That keeps the push rate per runtime, and it stays comparable with the single-runtime number. The window's seconds still come from nsecsElapsed on the outer timer. The round-robin can run past windowMs by up to one round of 25 ms drains, and that is fine because the rate is divided by the real elapsed time.

An alternative I considered is to drain each runtime on its own thread. But the benchmark process's own scheduling does not affect Meridan's /proc figures, and short round-robin drains are simpler and keep every socket emptied often enough.

The header comment needs updating to describe the four runtimes, the link 1 polling, and that pushes are counted for one runtime. The includes need plc_simulator.h and the PlcSimulator using-declaration. A good run should show nonzero controller traffic in the closed window, so that the baseline really does include polling. The open/closed main-thread ratio then remains the figure to judge against 2x.